The SQL statement layer still refuses a lot of work. A text sent with a table of parameter values is never run. Reading a column's value as text or as bytes into a variant always fails. Several things are missing outright: column names, the list of all columns, the current row as a single text, and a one-shot "run this and give me one value" query. When a refused query arrives as 8-bit text, nothing is dumped for it. These are needed so that parameterised queries and result reading work from the host, and so that refused queries can be diagnosed.

Today `bExecuteDirect` resets the statement and then returns 0 when it gets any `CTabValParser`, so only bare texts are sent. `bGetValue(CAny*)`, `bGetBLOBValue` and `_bAddParameter` are stubs that answer failure. `_bExecuteDirect(CTStringConcatAW*)` hands on whichever buffer it gets without checking whether building it failed. `_InitExecuteError` writes the debug message and then at most `DUMP_MAX_CHARACTERS` of a wide text. It has no path for `char` text.

For parameters, I walk the table in order. For each entry I copy the text between the last read point and the placeholder, then append the value as a literal. At the end I append the tail of the text, and the result goes through the `CTStringConcatAW` overload. The host's positions and lengths can be wrong, so I clamp the start to [0, text length]. A negative length becomes an empty span, and the end is capped at the text length. The read cursor only moves forward, so an overlapping placeholder never resends text. An entry flagged `FLAG_FILE` names a file whose content is the value. I load it through `CNAVariant::gbLoadFile`, as binary unless `FLAG_FILE_TEXT` is set.

`_bAddParameter` lets the connection write the literal through `bConvertValueToString` into its own concat buffer. When the target is wide, or the code pages differ, I append the wide form. Otherwise I append the 8-bit bytes with their code page. A buffer in error must never be sent half-built. Both the literal and the final text therefore check `bIsInError()` and record `SetErrorNoMemory` before giving up. In both branches I read the pointer before testing, in case producing it is what fails.

For values I could convert each column by hand, but the converter from `CNADriver::s_pclDriver->pclAllocVariant` already knows the types. So I fetch one converter lazily, keep a reference to it, and release that reference in the destructor. `bGetValue(CAny*)` primes it with `VQTYPE_DSTRW`, and `bGetBLOBValue` primes it with `VQTYPE_BIN`. Both then reuse the converter overload and copy out. If there is no driver object at all, I raise a no-memory error myself. If the factory exists but fails, it records its own error. Column access goes through one checked accessor, which raises a general error carrying the index and the count when the index is out of range. It builds the column table on demand. Names are handed out as owned wide text, and the list is the names joined by CR LF. While here, `bGetColumnNbr` moves next to the other column code.

A row as text fails with a no-row error once `m_bEnd` is set. A positive `n` below the column count limits the columns read. The separator is written only when it is non-empty, and NULL or empty values add nothing. The `CAny` form always fills the variant, even when reading fails partway. The single-value query runs the text without parameters and fetches. It reads the value only if a row came back, and it always resets afterwards. The dump is split into wide, 8-bit and concat-buffer versions. The 8-bit version decodes in the client code page before cutting to the limit. This probably needs `CTString::SetANSIEx` to behave as expected with length -1.

Tests should pin down several things. Placeholders at the start, middle and end get substituted. Out-of-range and overlapping positions are clamped without text being read past its end or sent twice. A failing literal stops execution. File-flagged parameters are loaded. An out-of-range column reports an error. A row with NULLs and an empty separator comes out correctly, and a row read after the end fails. An 8-bit refused query longer than the limit is dumped truncated.